The progress line's label picks up one-line report texts set after the last operation finishes, even though they are never drawn then. The label should reflect only the one-line status that was current when events were last processed, so the final line stays consistent with what was displayed.

Today SetStatusText stores the text in status_ and, whenever it is non-empty and not multi-line, also copies it into label_, the text the progress line shows. So any one-line status text overwrites the label at the moment it is set, including report texts that come after the last operation. Those are never passed through ProcessEvents, so they are never drawn as progress. Yet they still end up as the label for any later drawing that reads label_.

I'll make SetStatusText only record status_, and move the label update into ProcessEvents, just before Draw(false). The same non-empty, not-multi-line filter applies, so a multi-line status still leaves the previous label in place. I'll add a short comment there explaining that trailing report texts never become the label, and reword the label_ comment in the header to match. A test should set a one-line status and call ProcessEvents, then set another one-line text without processing events, and check that the label is still the first text. It should also check that a multi-line status processed through events keeps the earlier label.